The weight dialog that opens from a mixer connection cell does not work for screen reader or keyboard users. The dialog, its slider and its "connected" check box have no meaningful names, so a screen reader cannot say which weight is being edited or what level the slider is at. The slider also moves in unhelpful steps with the arrow and page keys. Keyboard focus is not placed on a control when the dialog opens. The dialog should announce which weight it edits, speak the level in dB, step sensibly, and be usable from the keyboard straight away.

Today FormWeightCtrl::OnInitDialog only sets the slider range from 0 to MixerLevels::kFaderRange. It then places and shows the window, enables the slider according to m_connected, shows the value and sets the check box. It returns 0. Returning 0 from WM_INITDIALOG tells the system that I have set the focus myself, but I never set it. So a keyboard user who opens the weight from a cell lands with no focused control. I will return TRUE so the system focuses the first control. The slider keeps the trackbar's default line and page sizes. Those probably have no sensible relation to the dB scale, so I will set them to MixerLevels::kFaderLineStep and kFaderPageStep, the same as the stereo output faders.

For names I will use AccessibleName, the same helper as the other mixer forms. The dialog gets m_name with ROLE_SYSTEM_DIALOG. The slider gets m_name plus a value callback that returns SpokenLevel(m_entry->level), so the reader speaks dB and not raw trackbar positions. The check box becomes "<name> connected". The caller knows which input and output the weight joins, so the name should come in through the constructor. The constructor gets a name parameter, kept in an m_name member, that defaults to L"weight", so existing callers still compile. Any caller that knows the full name, probably the connection cell, should pass it. That caller still needs checking. The Attach results are ignored on purpose: an unnamed control still works, and a screen reader only says less.

A test should pin down several things. Focus should be on the first control after opening. Arrow and page keys should step by the new sizes. Inspect.exe should show the dialog, slider and check box names. The slider value should follow m_entry->level, including while the slider is disabled.